Work product boxes and role boxes in the diagrams are drawn without their pictures. Today only the activity plaques come from the pictures embedded in the program. The work product pictures for the styles that have one, and the person pictures for each role kind, should be drawn too, from the same embedded files. Each picture should be decoded once, on first use, and kept for the program's life. A style or kind with no picture should draw nothing. This must hold when pictures are asked for from more than one thread.

Today `NodePictures::activityPlaque` keeps a static array of five optional pictures. It decodes "activityPlaque<style>.png" from the embedded files the first time a style is asked for, and returns a static empty picture for any style outside 0 to 4. Nothing guards that lazy fill, so two threads drawing at once could both decode into the same slot. To cover work products and role persons I would have to copy that array pattern twice, with different sizes and gaps. I do not want that.

Instead I'll put one helper in an anonymous namespace. It keys decoded pictures by embedded file name in a `std::map` and fills the map under a `std::mutex`. References into a map stay valid as more entries are added, so returning a const reference is fine. A name with no embedded file is decoded and kept like any other. I expect that to give a null picture, but I still need to check what `decode` does with an empty span. A shared `nullPicture` covers styles that have no picture. `activityPlaque` keeps its 0 to 4 range. `workProductPicture` accepts indices 0 to 2 and 10 to 14. `rolePerson` accepts kinds 1 to 3. The `<array>` and `<optional>` includes give way to `<map>` and `<mutex>`. The header needs the two new declarations, and the box drawing code needs to call them. I still have to check both places.

Tests should pin down several things. Out-of-range values, such as -1, 3 and 15 for work products, 0 and 4 for roles, and 5 for plaques, give the null picture. Every accepted value gives a non-empty picture. Repeated calls return the same object.